The test helper that performs the fader's draw, a full-screen lit quad with no texture and the material colour at a given alpha, lives only inside the raster test fixture. Other rasteriser tests also need to draw exactly this fade plane, for instance to check that faster span paths give the same pixels as the general path. Copying the helper into each suite would let the copies drift apart. The fade draw should be available from the shared test fixture, behave exactly as it does now, and exist in one place only.

Today `Fade(fLevel, fAlpha)` is a protected member of `RasterTest`. It sets a material whose diffuse is the level at `fAlpha` and whose ambient is the level at zero alpha, and it unbinds the texture. It turns lighting on, Z writes off and alpha blending on with SRCALPHA/INVSRCALPHA. It configures stage 0 as SELECTARG2 on the texture argument for colour and BLENDDIFFUSEALPHA for alpha. It then draws a D3DVERTEX triangle fan over x 0..640 and y 0..-480 with nz of -1, asserting DD_OK. None of it depends on anything private to `RasterTest`, so it can sit in the common fixture header.

I am moving it rather than copying it, so there is one definition. If the base fixture gained `Fade` while `RasterTest` kept its own, the derived one would quietly shadow it, and a later edit to either would diverge unnoticed. I am also separating the six stage-0 texture-stage settings into their own helper, `FadeStage`. That part is the interesting state, where the texture argument with no texture bound reads the diffuse colour, and new tests probably want to set it up without issuing the whole fade draw. Fade should keep setting exactly the same render and stage states as before. `ASSERT_EQ` inside a void member still works in the header. The shared header gets the other helpers the new comparison tests will lean on, `Snapshot`, `ProbeDepths` and `PaintBackground`, plus `<algorithm>` for `std::clamp`.

Existing `RasterTest` cases that call `Fade` must compile and pass unchanged against the inherited version. That is the check that the move kept its behaviour. New tests should probably draw the fade over a varied background with fast paths on and off and compare whole snapshots of target and Z.